Saving a declaration in the 937 form is not finished. The form cannot yet store a working declaration's header and box rows in one go. It also cannot record the order number of a sent one, and callers cannot tell whether a save went through. The order number and its code are free text that can be pasted. This matters because the order number has to be copied from the sent paper. Concepts that are not amended are not cleared before saving.

Right now GrabarForm and GrabarForm_2019 return void, so the caller cannot learn whether anything was written. The only handling of the order number is a lambda on txtOrden's textEdited that sets G().gCambioOrden. txtOrden and txtverifica are plain QLineEdits with no length limit. ActualizaRectificaAlvalor walks slots 0 to 12 inline. For each marked concept it calls HabDeuda and ActualizaMontos. For unmarked ones it calls ActualizaMontos, and for slots 1 to 6 it also empties the base and tribute boxes. It then runs ActualizaReg, CalcularImporteTotal and CalcularAlvalor.

I'm making both save functions return bool. Behind them sit private helpers: grabaDeclaracion for the header, the appendix lines and the box rows in one transaction, RegistraNumeroOrden for a sent declaration, and terminaGrabacion. claveAGrabar reads the key once from the identification controls, so no step re-reads widgets partway through and gets a different key. I'm moving the concept walk out into recorreConceptos(bool alGrabar) instead of copying it into the save path. Before a save, unamended concepts have their boxes emptied and their debt columns closed. On entering tab 3 only the ad-valorem ones are emptied, which is what ActualizaRectificaAlvalor does today. The order wiring moves into conectaOrden, together with KeyPress handlers for both fields. In construye, both fields become NoPasteLineEdits with typing limits of 10 and 2.

Tests should save a consistent new declaration and check the CAB row. That covers the period as "200812", estado 0, rectifica "0", the blank bank and cheque fields, and today's fec_pro. They should check the DET rows too: values with the separators stripped, idcasilla "01", and every row's cNumero matching CalculaCNumero.